In the detail window, switching to the query view, or back with 恢复, hides the button that has the keyboard focus. As the controls disappear one by one, the focus jumps from control to control, and a screen reader announces each one along the way. That is noise for anyone using a screen reader. The switch should move the focus straight to the new view's first control without stopping anywhere in between.

Today switchToQueryView hides m_queryViewButton, m_saveButton, m_editReplacementsButton, m_textViewButton and m_textView in a loop, while the focus usually sits on one of those buttons. Only at the end does it put the focus on replacementsBox, or on its fallback when that box is disabled. restoreDetailView works the same way: 恢复 has the focus, the view is rebuilt, and the focus goes to m_queryViewButton last. When Qt hides a focused widget it passes the focus to the next widget in the chain. So while the controls are being hidden, the focus probably passes through several of them, and each one gets announced. The final setFocus calls are right. The wandering happens before them.

I'll add a small private releaseFocus that clears the focus at the start of both switches, and I'll keep the final setFocus calls as they are. I'll clear it only when QApplication::focusWidget() is non-null and this window isAncestorOf it, so a focus elsewhere, such as in another window, is left alone. I prefer clearing to moving the focus early to the new first control, because that control may still be hidden or not yet enabled at that point. The comments at the final setFocus calls need rewording, since the focus is now held nowhere rather than on the departed button. The header also needs the declaration, and the source file the QApplication include. A test should check that, after each switch, the final focus is on replacementsBox (or its fallback when disabled) or on m_queryViewButton, and that no control in between takes the focus during the switch.